The main window today is an empty frame with a fixed size. It has no list of message types, no text view, no tool bar, no menus, no status bar and no contact with the receiver, so the program cannot show anything. It should become the working main window. It should watch for the receiver coming and going, read and show stored bulletins, and offer the file, receiver, options and help commands. It should remember its settings and refuse to run twice. It should also be testable without a real clock or a fixed program folder.

Right now `TMainForm` is a bare `QMainWindow` subclass. It has a constructor taking only a parent, `UpdateCaptions`, and the global `MainForm` pointer, and the constructor does little more than resize to 1032 by 746. Everything the user interacts with is missing. The header has to declare the whole surface before the implementation files can fill it in.

The window must serve several concerns, so I spread its handlers over several source files: composition and settings, the poll loop, the message list, the text view, and the menu commands. All of them still belong to one class. The header therefore carries every handler name: `FormCreate`, `TickerTimerTimer`, `ListBoxDrawItem`, the menu click handlers and so on. It also exposes the components as public pointers, because the tool windows and tests need to reach the timer, the menus and the status panels. The constructor runs `CreateComponents`, `ConnectHandlers` and `FormCreate` in order. The destructor calls `FormDestroy`. I guard that path with a `destroyed_` flag so a close followed by destruction does not tear down twice.

The store code needs to report progress and keep the UI alive during long reads. I let the window itself implement `StatusBarSink` and `EventPump` rather than building separate adapter objects. `ReadDataNimbolo(*this)` and `GetNewMessage(*this)` can then take the window directly. Status panel 2 is the natural target of `SetStatusText`, and `ProcessPendingEvents` is just the application's event pump. A separate adapter would only forward to the same widgets.

Testability drives `MainFormOptions`. An empty `ProgramFolder` means the folder of the program file, and a test can point it elsewhere. `PollIntervalMs` defaults to 1500. `UtcNow` is a replaceable function that defaults to the current UTC time, so the clock panel can be checked against a fixed instant. The images come from `BuildImageList`, which prefers theme icons. It falls back to `DrawnImage`, so the window looks complete without an icon theme and tests can compare the drawn versions. The tool windows arrive after construction through `SetToolWindows`. The menus must therefore cope with null pointers in `Tools`, and that call is also where the poll timer, clock and show hooks get wired.

There are several edge cases to cover:
- A second copy of the program must not touch the receiver, the settings or the archive. A lock file sets `anotherCopy_`, and `AnotherCopyRunning()` lets the composition root end quietly.
- Checkable actions flip their own mark before the handler runs. Since the handlers decide the mark, `UndoAutoToggle` reverts that flip first.
- Text from outside the program can contain angle brackets or ampersands. This covers bulletins, files and language files. `PlainToolTip` escapes anything Qt might take for rich text, and `PlainMenuText` doubles ampersands so they are not read as mnemonics.
- `ReceivingType` starts at -1 for "nothing on the air". The poll loop maps an unknown heading to `kTypeCount` so the list can still mark it.
- The in-front alarm button toggles between image 6 and 7, kept in `alarmingImage_`.

Tests should pin down the following behaviour:
- A detected receiver goes through the first-seen steps, and a vanished one goes through the lost steps.
The clock and battery refresh when the tick count reaches twenty.
- A change of receiving type forces an immediate fetch.
- The status text after the first tick is the version text when connected and the no-unit text otherwise.
- `VersionText` formats the firmware byte as major.minor.
- The escaping helpers leave plain text untouched.
- A second instance reports itself as such.